Opening a record editor still depends on global state. The starting field or place goes through a process-wide "next edit place", and dialogs go straight to Qt. This makes edits hard to drive from tests and leaks a place into later edits. Callers should instead pass the starting place and the way the editor asks its questions.

Today CDikuViewBase::EditSelected walks the file by position and calls File()->At(i)->Edit with only the widget. Any starting place has to be set through the global SetNextEditPlace before the call and cleared after it. FindPane does exactly that. A forgotten reset would carry the place into the next edit. Record editing now takes an asker, a parent and a place, and the asker is what the editor uses for its dialogs and messages. So EditSelected should take a Diku::RecordPlace and pass AskerOf(this) with it. CAreaView::EditWithNavigation gets the same change.

The place should apply only to the first record opened. If the user presses Next or Prev, the following record must open plainly. I keep a local copy and hand it over with std::exchange(first, {}), which clears it after the first use; that needs <utility>. A test should check that the first editor receives the given place, that later ones in the Next/Prev loop get an empty place, and that the asker given is the one the view resolves.